The comparison of the 14 networks pays no attention to the requirement the user has set. Its loss figure uses a fixed coil Q, and it does not say which networks meet the requirement or over what ranges. The display's menu copy and the accessible description should both reflect that requirement. Working out the ranges is slow, so the copy should reuse the result kept for the chart rather than recompute it on every menu click.

Today Refresh starts completeSoon_ only when a screen reader is active. Otherwise the chart's description is worked out lazily. CompleteChart skips the work when the shown design and the part series match what it last used. Now that the comparison carries a requirement, and the display menu's copy reads cache_.Compared, the ranges have to be ready soon after each click even without a screen reader. So I start the timer when QAccessible::isActive() is true or when cache_.Asked().Asks() is true. That keeps the cost to the cases that need it, and I don't have to compute eagerly every time.

The skip check also has to count the requirement. If it doesn't, changing the requirement through the menu leaves a stale description. I record chartRequirement_ next to chartDesign_ and chartSeries_ and compare against it. That needs an equality operator on Requirement and a new member in the header, and both still need checking. A test should show that changing only the requirement refreshes the description, and that an empty requirement with no screen reader does not start the timer.